Filling a list from a profile file is slow, and it can read a mix of two versions of the file. Listing the keys of a section and then reading each value checks the file on disk again for every key, and each read scans the parsed lines from the top. If another program rewrites the file partway through, the values can come from a different version than the key list. I want one list operation to read one consistent version of the file at the cost of a single check. Lookups should be fast on large files. Writes must still start from what is on disk now.

Today every `getString` calls `load`, which stats the file, compares the result with the cached entry and reparses when the file has changed. It then finds the header with `findSection` and walks forward from it with `findKey`, one line at a time. A caller that lists the keys of a section and then reads each one pays a stat per key plus two linear scans per key. Between those stats the file can change, so a single list fill can mix two versions. The freshness check is correct for isolated calls. The cost and the mixing only appear when many reads belong to one operation.

I want an explicit scope for that operation: a RAII `Snapshot` that raises `m_snapshotDepth` while it lives. Inside a snapshot, `load` proves a path only once. After `loadChecked` succeeds, the path goes into `m_proven`, and later loads of that path return the cached `Parsed` without a stat. A counter instead of a flag lets snapshots nest. On snapshot exit, `m_proven` is cleared only when the outermost one ends. A plain vector searched with `std::find` is enough, because an operation touches one or a few files. If a proven path has no cache entry any more, `load` falls back to the checked path rather than trusting nothing. A missing or unreadable file is never marked proven. I considered making the cache itself stop checking for a while, but scoping the trust to the caller's operation keeps the rule for every other call unchanged.

Writes must not build on a stale copy. `writeString` therefore calls `loadChecked` directly, snapshot or not. `replaceFile` already erases the cache entry after the rename, and it now also clears `m_proven`, so the next read inside the same snapshot stats and parses the file it just wrote. `clearCache` clears `m_proven` too, since the proof is meaningless without the entry.

For lookup speed I'm adding a lazily built index to `Parsed`: an `unordered_map` from the lower-cased section name to its header line, and from lower-cased "section\0key" to the entry's line. The NUL separator keeps section and key from running into each other. Only the first section of a given name is indexed: `emplace` returning false marks a repeat header, and its keys are skipped. Within that section `emplace` keeps the first occurrence of a key. I believe this matches what `findSection` and `findKey` returned, first section and first key compared case-insensitively through `lowerAscii`, but I still need to confirm that against those functions before relying on it. Both Entry and Bare lines are indexed, and `getString` still accepts only an Entry, so a bare key keeps falling through to the default as before.

Because the index is built on first use, `load` and `loadChecked` now return a mutable `Parsed*`. `writeString` keeps a const pointer, since it only reads the lines. A reparse produces a fresh `Parsed` with `indexed` false, so the index cannot outlive the bytes it describes.

The test should pin the whole contract in one sequence. Write a file and read `x` inside a snapshot. Have the file rewritten behind the store's back, then read `y` and expect the old value. Write a new key and expect the bytes to be the new on-disk content plus the appended line, not the old copy. Read the key that only the new version has. After the snapshot ends, an outside change must be visible on the very next read.